After a power request, the connected station should switch the radio off with one "PS0;" and then confirm with exactly two "PS;" reads, 50 ms and 100 ms later. No further power read should go out until the regular heartbeat sends its own. The current test only checks the first three commands, so an extra read can slip through unnoticed.

The PowerRequestSwitchesOffAndOnAndReconnects test posts kReqPower and runs the runtime for 500 ms. It only asserts that at least three commands went out and that the first three are "PS0;", "PS;", "PS;". Whatever follows is ignored, so a third confirmation read, or any stray command, goes unchecked. I want the off sequence pinned exactly. The station logic probably needs a look so it stops after two reads and leaves later polling to the heartbeat.

In the test I shorten the first window to 200 ms, which covers both reads at 50 and 100 ms and ends before the heartbeat's own read. Inside that window I assert the command list equals exactly those three texts, keep the timing check on the 50 and 100 ms offsets, and keep the "PS" store at "0". The following wait goes from 700 to 1000 ms, so the total before switching back on stays at 1200 ms and the rest of the test keeps its timing.